The clipboard test for DIB blocks from other programs checks the image size and convertibility for each case, but never checks where the pixel data starts within the block. Only one separate hand-built BITFIELDS block checks that the pixels follow the masks. Every case should confirm that the pixel bits are taken from the end of the block, so a wrong offset for any header variant (masks, palette, odd sizes) is caught.

The loop in the BlocksFromOtherPrograms test builds a block of c.size bytes, fills every byte from offset 40 onward with std::uint8_t(i), and writes a BITMAPINFOHEADER over the front. It then asserts on biSizeImage, on whether ConvertTo32 succeeds, and on the message recorded by the ScriptedPlatform. Only the single 2×1, 32-bit BI_BITFIELDS block after the loop checks which bytes CvxDIB treats as pixels. That leaves the offset untested for palettes, the other compressions, and blocks whose sizes differ from the header's claim.

I want one per-case assertion: the first byte of image.Bits() is the byte at offset c.size − c.sizeImage, meaning the pixel data ends the block. That only proves anything if the fill value identifies its offset. With uint8_t(i) the values repeat every 256 bytes, so an offset that is off by a multiple of 256 would still match. Filling with i % 251 instead still repeats every 251 bytes, but an offset that is wrong by a multiple of 256 no longer passes, and the expected value is simply (c.size − c.sizeImage) % 251. The assertion sits after the biSizeImage check and is skipped for cases that `continue` earlier, so rejected blocks are not involved.

Once this is in the loop, the separate BITFIELDS block is redundant, provided a BITFIELDS case in the table covers masks before pixels. I should confirm that such a case exists before I delete the old check. I should also confirm that every case reaching the assertion has a non-zero sizeImage, because otherwise Bits()[0] would read outside the pixel data.